In the new-user wizard, when the two passwords don't match and the wizard refuses to go on, typing again should replace the old attempt. The password field's text should be selected and the confirmation field empty, so people don't have to clear both fields by hand.

The existing DifferentPasswordsAreRefused test only checks that the wizard stays on page 2, is not accepted, and that no user row was added to AC_User. It never checks what happens to the two edits afterwards. In the login dialog we're doing the same thing: a refused password stays in its field selected, so the next keystrokes overwrite it rather than append to it. The wizard should behave the same way. The wizard code itself probably still needs a change so that on a mismatch it selects all of firstEdit and clears secondEdit. That is a better fit than clearing both fields, because the user can still see what they typed while retyping replaces it.

The test should pin down three things. First, firstEdit's selectedText() equals "abc", the text typed earlier in this test. Second, secondEdit's text is empty. Third, typing "xyz" with QTest::keyClicks leaves exactly "xyz", which shows the selection really leads to replacement and not to text added onto the old attempt.